TDataSource::IsLinkedTo only reports true when the given dataset is the source's own dataset. In a master-detail setup, a source whose dataset is a detail is really tied to the master dataset above it, and any ancestor higher up, but the check says "not linked". It should follow the whole master chain, so that such dependencies, including circular ones, are recognised. A chain that loops back on itself must still give an answer and not hang.

Today IsLinkedTo returns false for a null argument and otherwise compares the argument with dataSet_. That misses the master-detail case. If this source's dataset is a detail, its MasterDataSource leads to another source and that source's dataset, and so on. A caller probably uses this check to decide whether linking would create a cycle or a dependency, so a one-level answer is wrong. I'll walk the chain instead. Start at this source and take its DataSet(). If there is none, the answer is false. If it is the argument, the answer is true. Otherwise move to that dataset's MasterDataSource() and stop when it is null.

A recursive call on the master source would be shorter, but a misconfigured chain can loop. Recursion would then never end, so I'll iterate and keep a small vector of sources already visited. Revisiting one means the target is not on the chain, so I return false. Chains are short, so a linear std::find is enough, though I need to check that <algorithm> and <vector> are included. I'll also tidy two wrapped statements in NotifyDataEvent and UpdateField to the formatter's layout, with no change in behaviour.

Tests should cover:
- a null argument
- the direct dataset
- a two- and three-level master chain
- an unrelated dataset
- a source without a dataset
- a cyclic chain, which must return false and terminate